A small game, such as one at 320 × 240, opens a window exactly the game's size, and on a large display that is tiny. I want to ask for a window two or three times the game's size on each side. Each game pixel should become a solid block, and the game should still draw at its own resolution.

Today the graphics init takes width and height from the system's screenWidth and screenHeight and opens a windowed mode of exactly that size. It then creates the buffer at SCREEN_W × SCREEN_H. updateScreen blits the buffer one to one. Only the mode size needs to grow. The buffer has to stay the game's size, because drawLoop and the camera regions work in game pixels. So I'll keep a separate scale member, taken from a new system setting, with anything below 1 counted as 1. The mode becomes width*scale by height*scale, and the buffer becomes SCREEN_W/scale by SCREEN_H/scale. The "Trying mode" log line should report the real mode size.

In updateScreen I'll use stretch_blit for a scale above 1. An integer factor gives whole pixel blocks, and the plain blit stays as it is for scale 1. Headless still returns early. The comment on updateScreen needs updating to say it scales. The test should pin down several things at scale 2: a 640×480 screen, a 320×240 buffer, exact 2×2 blocks including the bottom-right corner pixel, and the logged mode string.